The -hold limit caps how much a run keeps in memory. When it would be exceeded, the input file is read a second time instead. A rotated run also keeps the stored image so it can turn it, and that memory has to count against -hold too. Otherwise -rotate can quietly go over the cap. Nothing pins this down today. The output bytes must match an unlimited run whether or not the file is reread.

The case I want is one where the turn alone tips the budget. A 640 by 480 image written as epaper7 indexes with -raw holds about 0.3 MiB of output. Turning it by 90 also holds the stored input, about 0.9 MiB more. With -hold 1, the run as stored fits and the turned run does not. So a single test can run both orientations, expect no second read for the as-stored run, and expect a second read for the turned run. I will use run_stopped_at_read with {2, 0} to detect that second read of the file. For each orientation, the reference is the same arguments run without -hold, and the held run's status and output must match it byte for byte. If runs cannot be traced here, the test skips rather than failing.

I still need to check that the accounting in the oriented source, where the band is filled, really adds the turned raster to the held total. While in there, I am changing the ptrdiff_t{...} brace conversions in gather_rows and oriented_source::unpack to static_cast. Brace-initialising ptrdiff_t from an unsigned value can be rejected as narrowing, which is probably why these need to change.